The mail server's identity query (the discovery request's server-information form) is written twice. One copy sits with the request helpers and is used by restore, log-archive restore and activate. The other sits with the log steps and is used by log inactivation. The two copies should become one shared routine, so the requests cannot drift apart in how they read the identity or report failure.

Today queryRequestServerInfo builds a DKyvQueryEri in server-information mode, with AGTQUERY_FIND_DBS_ONLY and KYV_DBKIND_ANY, and takes the cancel flag from the request object. It runs ProcessRequestDetails and copies the query's message text into msgBuffer when the code is not RC_OK and the text is non-empty. The log steps carry readLogRequestServerInfo, which does the same thing but takes a status pointer and a cancel pointer. The duplication exists only because the two sets of callers pass different shapes. I will keep one routine next to DKyvQueryEri, since the query is discovery's job, and give it the pointer-based shape. It will not take a DBaseEri, so the log-inactivation code, which has only a cancel pointer, can call it too.

Next I drop the declaration here and its definition. Then I point the restore, log-archive restore and activate callers at the shared routine, passing &mailStatus and GetCancelPtr(). Log inactivation needs the discovery header. The behaviour to keep is this: a return of 0 leaves msgBuffer untouched, and a failure returns the query's code, copying its text only when the text exists and is non-empty. A test should pin down both cases.